The game cannot keep its state between runs. Save and Load do nothing, a new user gets no identity, and the player's name and user ID come back empty. Settings, scores and identity should be written to the state file and read back intact, with damaged text detected.

Right now bb_kivo_Save, bb_kivo_Load and bb_kivo_NewUser are PENDING stubs that return 0. bb_kivo_MyName and bb_kivo_MyUserID are stubs too, and they return an empty String. So nothing is persisted, and anything that asks for the player's identity gets blanks. I'll take these five stubs out of the pending list and give them real bodies elsewhere. Leaving the stubs would collide with the real definitions. In the same spirit, c_MyGame::p_GotoMenu leaves its pending list, so it has to be defined elsewhere too.

The state text is a set of fields separated by bars. The settings fields and the identity fields each carry a checksum taken modulo game number plus 1000. After those come 312 score blocks of 32 values each, and each block has its own checksum modulo 23 times the game number plus 1237. The sums wrap at 32 bits. The tests should pin down the exact layout, that a round trip after Restart gives back the same state, that every kind of corrupted or truncated field is caught, and that the identity comes from the headless backend's date and time.